The sheet coverage checks decide which 1:250,000 and 1:50,000 sheets a scene covers by their own rule: any strict overlap of a sheet's rectangle with a scene box. That box is built from only some of Form2's corner boxes. The sheet index and the CD component listing use different rules. The same scene can therefore yield different sheet lists in different places, and a sheet that overlaps the scene only by a sliver still counts. I want all three to agree on a single coverage rule. The scene should be the extent of all four corners, and there should be no result when a corner does not read.

Right now `sharesArea` normalises the scene's bottom/top and left/right into south, north, west and east. It then counts a sheet whenever the two rectangles overlap strictly, so touching along an edge is excluded but any positive overlap counts. Both `checkKeys` and the second pass of `candidatePrefixes` rely on it. The scene comes from Form4::sceneValues, which reads only five boxes: bottom-left latitude and longitude, top-left latitude, and top-right latitude and longitude. A skewed scene whose other corners stick out beyond those boxes is clipped. The catalogue side has had its own `sharesArea`, `sheet250Matches` and `sheet50Matches`, and that is where the disagreement comes from.

The shared catalogue coverage header now provides `covers`, `sceneExtent` and `Extent`. I could keep a local predicate with a 0.01-degree margin, but that would only copy the rule again. Instead I am replacing `sharesArea` with `covered`, which builds an Extent in south, north, west, east order and hands it, together with the sheet's extent in that order, to `cdcatalogue::covers`. From the header comment, I take that rule to require an overlap of at least 0.01 degree in both directions. I am also adding `coverageScene`, which takes the four corners and returns nothing when `sceneExtent` fails, for example on a non-finite value. For `topLeftLat` it keeps corners[0].lat so that `height()` still works. Whether that should instead be the extent's north needs another look.

Form4 has to read Text1 through Text8 as four GeoPoints and go through `coverageScene`. The candidate-prefix comment and the header comments need rewording. Tests should check that a sheet overlapping by less than 0.01 degree in either direction is not counted, and that an edge-touching sheet is still not counted. They should also check that a skewed scene includes a sheet near a corner the old box would have clipped, and that a non-finite corner gives nullopt.